The backup test builds its own tool environment (settings folder plus the PostgreSQL password) and on PostgreSQL rewrites the TESTDB alias in Databases.ini by hand so the tools sign in as the test server's user. Other tool tests need the same setup. It should live once in the shared test support, so every test that runs the tools prepares the database the same way.

Right now this test file has a local ToolEnvironment that copies the system environment, sets KELO_APP_DIR to the test database's folder, and sets PGPASSWORD from KELO_PG_PASSWORD with "kelo" as the fallback. The test body also opens Databases.ini when OnPostgres() holds, rewrites the "[TESTDB]\n" header to add a User= line taken from KELO_PG_USER, and writes the file back. None of this is specific to backups. I am moving both pieces into tool_support, next to RunTool and ToolRun. ToolEnvironment moves as it is. SignInAsTestUser does the alias edit and returns early when not on PostgreSQL, so callers need no condition. The header comment explains that appDir is a TempDatabase folder whose alias is TESTDB. Here the test just pulls ToolEnvironment in with a using-declaration and calls the helper.

A wrapper on SchemaDatabase would also work. But that couples the fixture to the tools, and tests that never start a tool don't want the alias edited. One edge case: the ASSERT_TRUE now sits inside a void helper, so a failure there only returns from the helper. The test goes on and then fails when the tool cannot sign in. I accept that. Separately, the schema-drop notices are probably noise in the tools' output, so I add client_min_messages=warning to PGOPTIONS in clientEnvironment. The backup test itself should behave exactly as it did before.